When the SIP server text is refused (empty when a server is required, or too short for a name), the edited settings currently lose the server address and name the device already holds. A refused server edit should leave the server exactly as the device holds it, the same way a refused port edit does.

Today OnServerEdited cleans the text, calls ReadServer, stores the mode, and always writes choice.address and choice.url into the edited section. For a refused text the choice probably carries empty values. The tests for the refused rows expect no stored address, so the edit wipes the server the device held. That is inconsistent with ports, where the comment says a refused value leaves the device's value alone. Since the choice already reports whether it was accepted, I branch on choice.accepted. When it is false, I copy both the IP address and the URL from views.AsRead(). I restore both fields together because the server edit owns both.

SipServerMode still takes choice.mode unconditionally, and ReportState still runs. The refused rows still expect the same error flag and "1,0" state. Only the stored address changes. The test data for "empty refused", "four characters refused" and both optional refused rows should expect the as-read address (a fixed stored value) instead of none. The expected URL is probably the as-read URL, which looks empty here. Accepted rows stay unchanged.